"Set password..." currently remembers the new password the moment it is sent, whether or not the BMS accepts it. If the unit refuses the change, the tool holds a password the unit never took, and the user is not told. The password should be remembered only once the unit confirms the change. A refusal should be reported to the user, and the previous password kept.

Today slotSetPasswordPressed sends "PW2,<password>" and then assigns rememberedPassword unconditionally, even if no handler was available or an update was running and nothing went out. The unit's answer already reaches receiveSentence, which passes PW1/PW2 lines to updateAccessLevelUi and storePasswordReply. Nothing ties that answer back to the pending change, so a refusal has no effect on what the page remembers. I'll hold the candidate in a pending field and set a flag only when the sentence is actually sent. On a PW2 reply I read the character after "PW2,": '1' commits the password, '0' shows "The BMS refused the new password." and drops the pending value. Any other character is ignored.

The flag matters because a PW2 line can also arrive while a configuration file is loading, and that line must not be taken as our answer. The test should cover a change made while logged in at level 1. It should show that logging in with the new password works and the old one no longer does. It should also check that a refusal adds the message while rememberedPassword and the unit's password stay unchanged, and that cancelling sends no PW2.